On weak signals the Morse decoder drops dits and still prints noise. The phase evidence comes only from the last half second's marks, so a faint key has too little to lock onto. A single faint dit can be read as a character. The fixed squelch ratio also shuts out weak but clearly keyed text. Faint CW should decode with fewer lost dits and fewer stray characters, and the header comment should say how.

Today the phase term of the key-down likelihood, on a weak signal whose timing is known, learns its von Mises concentration from the marks of the last half second. A loop follows the phase for a tone off the pitch. On a faint signal that window holds few marks, so the phase adds little and weak dits slip under the Viterbi's threshold. I want to learn the phase from ticks near the mark level instead, which gives far more samples. Where the Viterbi still loses dits on a weak signal, a small bonus per mark in the semi-Markov score tips the balance without retuning the length priors. Retuning would affect strong signals too. The bonus invites false dits, so the squelch needs a matching rule: a lone weak dit with no word space after it counts as noise.

The fixed 90th-percentile-over-noise-mean ratio blocks weak keyed text. I lower it once the structure function fits keyed text, rather than lowering it everywhere, which would let noise through. Edge cases are a dit at the start or end of a word, and the switch back when the fit is lost. Tests should feed weak keyed text and check that dits are recovered. They should also feed pure noise and check that nothing prints, including isolated weak blips. Since Process must still allocate nothing, any new state has to be preallocated. The header comment changes to describe all of this.